With microphone input, a quiet voice that follows silence is gated out: silent frames never reach the noise gate, so its floor stays where it began and speech just above the silence threshold stays shut out. Silent frames should update the gate like any other frame, so the gate adapts to a quiet room. The analyzer is also being split into named steps, and its tests should state the energy behaviour exactly: how fast it rises, falls and decays when idle. That way the split cannot quietly change how the visuals respond.

Today the analyzer checks for inactivity or silence first. In either case it returns through decayEnergy: every field is zero except the energy, which loses 0.6 % a frame. The microphone gate only runs on frames that pass that check. So the gate sees nothing of a silent stretch and its floor never moves from the start value. The microphone test says that start value is 0.01. A voice at an rms of about 0.002 after a quiet spell is then held shut, though the gate would have learned the low floor from the silence. The fix is to feed every microphone frame's rms to the gate before the silence decision. The silent frame still decays only the energy and still reports zero for everything else.

I am splitting analyze into steps anyway: takeSnapshot, applyMicrophoneGain, transformFrame, bandMeans, spectralFlux, trackBands, detectBeat, followEnergy and decayEnergy. That gives the gain step a clear place to run ahead of the silence branch, rather than adding a second gate call inside decayEnergy. Putting it in decayEnergy would tie gating to the idle path, which inactive frames take as well. The magic numbers become named constants, such as kEnergyRise, kEnergyFall and kIdleEnergyDecay. A refactor like this can shift a rate or the order of a sum without anyone noticing, so the tests have to state the numbers exactly.

For the energy, a steady tone works well. I give tone an amplitude parameter, defaulting to the current 0.1. Its 800 samples hold whole 40-sample periods, so from the fourth tick the analysed frame repeats exactly and the flux is zero. Each later energy value then equals the one before plus (0.5 × level − before) × rate. On the first tick the frame's flux is its own peak, so the target is 1 and the energy is exactly 0.035. Sixty ticks at 0.1 take the energy up towards half the level at 0.035. Dropping to 0.05 roughly halves the level, which puts the target below the energy, so those frames must follow 0.007. I check from tick 4 on with EXPECT_FLOAT_EQ, because the level is measured against a decaying peak.

The old test for inactive and silent frames folds into the end of that one. I set capture inactive for one frame, then active with a block at rms 0.00004, which is below the 0.00005 threshold. Each must equal an all-zero AudioFeatures carrying only the energy times (1 − 0.006). I drop the separate test for an empty ring followed by a peak check. Its exact level expectation depended on the old peak start value, which now probably sits inside the new peak tracker. That behaviour needs its own check wherever the tracker is tested, and I still need to look that this is covered.

For the gate, the microphone test gets a second half. After restart, one block of zeros goes in as microphone input, and then 70 ticks must all return a default AudioFeatures: still silent, while the gate pulls its floor down. Then a block at 0.002 must give a level equal to firstLevel(0.25 × 0.55 × frameRms(0.002, 2048)). Here 0.25 is the sensitivity clamped to 8 as the first half sets it, and 0.55 is the gain of the now open gate. With the old behaviour the same frame stays gated, so this pins the fix.

Around this the analyzer starts to implement an AudioBufferConsumer interface, and the buffer and stream types move out of its header. The controller tests should also check two things: a device-change restart leaves no old samples or energy, and a capture the user stopped stays stopped when the device changes.